Today the generated wind is the same everywhere on the lake. Real winds over a large lake blow harder over open water than along the shore, strongest in mid-lake. The dry-season lake–land breeze is also far too weak. It should be the stronger breeze, because in that season a warm lake sits against dry, cloudless land. The wet-season breeze should be somewhat weaker, since cloud and rain damp it. Without these corrections, the currents and drift near the shore are driven by the wrong winds. We want winds that fall off toward the shore and breezes of a believable size in each season.

Right now WindScenario::At fills a single field, uniform, with the trade or wet-season wind vector. Both seasons compute a breeze from a daily cycle peaking at kLakeBreezePeakHour. The dry (trade) branch uses kTradeBreeze of 0.3, and the wet branch uses kBreezeSpeed of 1.2. That is backwards for this lake: the dry-season breeze should dominate. So I raise kTradeBreeze to 1.8, drop kBreezeSpeed to 1.0, and put a short comment on each saying why.

For the spatial part, I don't want to make At depend on position. It returns one WindState per frame, and keeping it that way keeps the scenario cheap and independent of the mesh. Instead I call the scenario's vector the mid-lake wind. That means renaming uniform to midLake, so no caller goes on treating it as the wind everywhere. I also add a static OverWaterShare(distanceKm) that scales it. The share is kShoreWindShare, 0.75, at the shore. It rises toward 1 with an exponential recovery over kSpeedUpKm, 5 km. An exponential matches the "recovering over a distance" picture and never overshoots 1, so the mid-lake value really is the maximum. Negative distances are clamped to zero with std::max, which needs <algorithm>. A point just outside the ring, or a small negative distance from the distance computation, therefore gets the shore share rather than something below it.

The rename touches every user of WindState::uniform. That is at least the struct in the header and whatever builds the stress field per element. Those callers need to multiply by OverWaterShare of each element's distance to shore. I need to check exactly where that distance comes from. The depth model has its own distance-to-shore machinery, and reusing it would probably be the natural choice. The header also needs the new static declared with a comment stating its 0..1 range.

A test should pin down three things. OverWaterShare(0) should equal the shore share. The function should increase monotonically with distance. It should tend to 1 far out and never exceed it, and a negative input should give the same value as zero. It is also worth asserting that, over a day, the dry-season breeze amplitude exceeds the wet-season one, so the seasonal ordering can't silently flip back.